The test helper that stands in for a raw HTTP server sends the same single reply on every connection and always closes it cleanly. It cannot play an answer that breaks off partway and is then answered whole on the next attempt. That makes the client's handling of cut or reset answers impossible to test. It should be able to script a different reply per connection, including an abortive reset.

Today RawHttpServer holds one m_reply string. serve() accepts a connection, reads the head and any Content-Length body, records the request, writes m_reply and closes the socket. Every connection therefore gets the same bytes and an orderly close. To test that the client asks once more after a broken answer and takes the second one, the first connection needs a cut body or a reset and the next needs a whole answer. A single string cannot express that. I'll replace it with a vector of Reply entries, each holding its raw bytes and a reset flag. Connection n gets replies[n], and any connection past the end gets the last entry, so a case doesn't have to count exactly. The old string constructor delegates with a one-element vector, which keeps existing callers working. An empty list makes no sense, so the constructor fails on it. The reset is done with SO_LINGER set to zero before close, which makes the close send RST.

Tests should cover a body shorter than its Content-Length, a chunked body closed or reset inside a chunk, a missing last chunk, and a close or reset before the head. Each should be followed by a whole answer and count two requests. A second break should fail. Complete empty bodies should be taken after one request.